Broadcasters usually send title marks such as [字] and [再] as rows of the Kanji set rather than through the additional-symbol set. Today those rows do not decode to the bracketed marks. As a result, rename rules written to strip bracketed marks miss them, and files end up named with junk. Such marks should decode exactly as the additional symbols do.

Other tests already cover marks sent through the additional-symbol set in G0, which the symbol tables decode to text like "[字]". The symbol rows inside the ordinary Kanji set probably go through the plain JIS-to-CP932 path instead. There they have no proper text, so a macro rule like @C'(?:\[.+?\])+' finds no brackets to strip. The fix belongs in the decoder. Those rows should map to the same additional-symbol text whichever set carries them. I should not add a rename-side special case, because every other consumer of the decoded title would still see the raw characters. The symbol table also needs filling out, since the count of codes giving text grows from 149 to 202. Kanji with no CP932 form should still give the geta mark.

At the CLI level I want one end-to-end case. The ini enables OmbrixRename with FindText 港町, FindType 1 and the bracket-removing rule. write_drama encodes 🈑🈞 the way broadcasters send them. The test checks that the run exits with 0 and that the file becomes "ドラマ「港町」.ts", with both marks gone.